The byte boxes (the two main send boxes and the bank rows' Text1 and Text2 fields) let a user type or paste characters outside ISO-8859-1, such as "€". The port carries only bytes, so what goes out, what the echo and bank show and what comes back after a restart can differ from what the box showed. Such a character should become "?" in the box at once, everywhere it goes. Separately, a text send longer than the port's output limit should reach a slow device in full, and a Disconnect must report honestly what was never sent.

Today a byte box is an ordinary text field. Whatever Unicode the user types or pastes stays there, and the conversion to bytes probably happens only when a send or save turns the text into Latin-1. So the box can show "a€b" while the port, the echo in txtSent, the bank run and the saved settings each hold their own rendering of it. I want a single truth: the moment a non-Latin-1 character enters a byte box it becomes "?", one per character. Every later path then simply reads a box that is already honest.

Doing it in the box is better than patching each consumer (BTNSend, BTNSend1, the Command2 row buttons, the bank run, settings load and save). Those places all read text(), and a latin1-only mode on TextBox covers typing, input methods, paste, drop, accessibility inserts, setText and appendText in one spot. The widget-level test for that lives with TextBox. Here I want the end-to-end promise from the user's point of view, over a real pty.

So byteBoxesShowWhatTheySend runs four kinds of box (txt[0], txt[1], Text1[2], Text2[2]), each typed and pasted. Typing uses a key event with Qt::Key_unknown carrying the euro text, because there is no key code for it. Pasting goes through the clipboard and the box's paste(). The box must read "a?b". Where the box has its own button (BTNSend, BTNSend1, Command2[2]), the port must get exactly "a?b" and the echo "a?b\r\n". Text2[2] has no send button of its own, so for it I check only the box and the restart. For the bank row I also drive the bank run with txtDelay set to 1, clicking Command8 and then Command1. The port should get "a?b", and the echo should be two empty rows, then the row, then eighteen more line ends. The run sends what the row stored, not a fresh conversion. Finally I close the window, reopen the rig and expect "a?b" back, which pins the saved form.

The second problem is long text sends. A send of 1000 bytes against a port whose outputLimit() is smaller has to be written in pieces as the device drains them, not cut off or dropped. textSendWaitsForTheDevice stops the pty from reading, so the send stalls. Inside the rig's wait hook it checks that txtTXCntr already shows 1000 and that bytesToWrite() equals the limit, then clicks Disconnect mid-send. After that the counter must drop to the limit, since that is what the port took. The status must end with "Output discarded at close: <limit> bytes not sent" followed by "COM Port Disconnected". Once the pty resumes, nothing further may arrive.

The other half of that test covers the opposite case. A device thread receives rows(0, 4999) while the text goes out, and Disconnect is clicked right after BTNSend. Every byte must arrive, and the status must show a plain disconnect with no discard line. That is the edge that matters: Disconnect after a finished send must wait for or flush pending output, not throw it away.

The test needs <QClipboard> and <thread>. It also leans on rig pieces: whenSendWaits, pty stopReading, resumeReading and receive, takeWritten, sent, open and rows. Each of those still needs a look, and any that are missing have to be added. Alongside this, send_Array is changing to take its bytes as an argument, and the hex editor's ASCII view turns non-Latin-1 characters into "?" as well. Those tests change too, so the same rule holds across every byte box.